When photos are dragged over a folder, the app has to choose between moving and copying. To do that it checks, on the main thread and while the drag is still in progress, whether the target is a folder and whether source and target are on the same device. If either path is on a share that has gone to sleep or a stopped FUSE mount, the whole window freezes under the cursor. The look that already runs off the main thread should also report which device a path is on, so the drop decision can use that answer instead of touching the disk itself.

Today `askAbout` queues a job on the `diskLooks` lane. That job runs `lookNow`, which calls `::stat` once and reduces the result to a `PathLook`: missing, folder or file. `detail::ask` races that answer against a timer, and when the limit passes it hands back `PathLook::noAnswer` instead. So the off-thread look already has `st_dev` in hand and simply throws it away. That is why drop code probably has to stat both paths again, synchronously, to tell whether a move would be a rename on one filesystem. Those extra stat calls are where a sleeping share can block the main thread.

I would rather carry the device out of the single stat that already happens than add a second off-thread query just for devices. The look becomes a small value, `PathFound`, holding the `PathLook` plus an optional device. `findNow` replaces `lookNow`. A missing or empty path returns the default, which is missing with no device. A folder or a file returns its look with `quint64(st.st_dev)`. The timeout returns noAnswer with `std::nullopt`, because no device is known then. The answer is now a struct that is fanned out to every joined waiter, so the callbacks take it by const reference. It is still captured by value into the main-thread dispatch.

Most existing callers only want the look. So `at` keeps its old shape as a thin wrapper over a new `find` that hands out the full value. The folder-tree node can then switch to `find` and store the device. It should keep the last known device when the answer is noAnswer, because a silent disk has not moved. It should clear the device when the folder is gone. The drop code can then read devices from the tree and treat an unknown device as "not the same", so the fallback is a copy. Those call sites still need a look to confirm that none of them depends on the old `lookNow` name.

Tests should pin down the following. `findNow` on an existing folder reports folder with the same device a direct stat gives. Two paths in one temporary directory report equal devices. A missing path and an empty path both report missing with no device. A look that times out comes back as noAnswer with no device, and it comes back exactly once. Callers of `at` still receive only the `PathLook`.